On Windows, when a driver library is present in one of the folders the loader searches but cannot be loaded, the program silently treats it as missing. This happens when the library is built for the other architecture, is not a library at all, or depends on something that is absent. A support person then has nothing to go on. Such a failure should leave a line in the program's debug output: the library's full path, the error code and the system's own explanation. A library that is simply not installed anywhere is normal and should still produce no output.

Today the Windows branch of loadLibrary suppresses the system's error dialogs with SetErrorMode. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, restores the error mode and returns the handle or null. Every failure looks the same. A missing DLL and a 32-bit DLL sitting next to a 64-bit executable both come back as null with nothing recorded. The header promises nothing is reported to the user, and I keep that. The debug output is a different audience, and it is where the reason belongs.

The first thing is to capture GetLastError right after the load and before SetErrorMode runs, so nothing in between can overwrite it. I then need to tell "not there" from "there but unloadable". The error code alone is not a clean test, because a dependency of the library being missing can also report a not-found error. So I look for the file myself in the directories LOAD_LIBRARY_SEARCH_DEFAULT_DIRS covers, in its order. The first is the program's folder, taken from GetModuleFileNameW with the file part cut off. The second is the system folder from GetSystemDirectoryW. The program adds no directories of its own, so those two are enough. If a file of that name exists there, the failure is worth a qWarning. If not, it stays silent.

Both Windows calls fill a caller's buffer, and both can need more than MAX_PATH on long-path systems. I write one small helper that retries with a larger buffer while the returned length does not fit. It returns forward-slash paths so the directory split works the same way for both. A zero length means failure and gives an empty string, and the search skips empty directories. I deliberately do not walk PATH. The loader with this flag never looks there, and naming a PATH file would mislead. I also note that in the header comment.

For the reason text I use FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. Some system messages, such as the bad-image one, contain a "%1" placeholder; ignoring inserts keeps it verbatim, and I replace it with the native path myself. The text is simplified to one line, since system messages end with CR/LF. The buffer is freed with LocalFree, and a fixed fallback covers codes the system has no text for. The warning prints the native path, the numeric code and that text.

The includes grow by QDir, algorithm and vector in the Windows block. The former non-Windows guard becomes an if/else around the two platforms' helpers. The Linux side is untouched.

Testing is easiest on the load path itself. Loading kernel32.dll by bare name must still succeed and resolve an entry point. An unknown name must still give no handle and, ideally, no warning. A file named like a library but not one, placed in the program's folder, should give null plus one warning naming its full path. That case is harder to stage in CI, so it probably needs a look at what the test fixtures allow.